Two GL test fixtures each carry their own copy of the raw GL code that reads one pixel from the window's default framebuffer. They also each spoil the back buffer by clearing it to a colour: one turns it green, the other blackens it. Each copy looks up glBindFramebuffer, glReadPixels, glClearColor and glClear through SDL by hand, and each hard-codes the 480-pixel window height. The copies can drift apart, and they tie each test to SDL_opengl.h. The tests should share one helper for reading a window pixel and one for filling the window with a colour, with no change in what the tests check.

In this surface-device test, the fixture has a WindowPixel(x, y) member. It binds framebuffer 0 and reads one BGRA pixel at row 480 - 1 - y. It then ORs in full alpha so callers get a top-row-first ARGB value. The test ASurfaceThatKeepsNothingAcrossASwapIsDrawnWhole also fetches glClearColor, glClear and glBindFramebuffer inline to clear the default framebuffer to green between frames. The other GL test fixture has a near-identical WindowPixel plus a BlackenWindow that does the same clear, but to black. The cause is simply duplication: there was nowhere shared to put window-level GL pokes, so each file grew its own.

I'm moving both operations into the Testing namespace, next to FakeGlSurface and HeadlessWindow, as Testing::WindowPixel and Testing::FillWindow(colour). FillWindow takes an ARGB word, so the green spoil becomes FillWindow(0xFF00FF00u). That is the same constant the assertion compares against, which makes the link between them plain. Here I drop the fixture's WindowPixel and use the shared one through a using-declaration. In the other fixture I keep thin WindowPixel and BlackenWindow wrappers so its many call sites stay untouched. I could have left the wrappers inline in each fixture and only shared the proc lookups, but then the height and the alpha masking would still be repeated. With the SDL and SDL_opengl includes gone from this file, I need to confirm nothing else in it still uses them. The other file keeps SDL.h because it still builds SDL events.

The shared helpers must keep the exact semantics: bind framebuffer 0 before reading or clearing, flip y for a 480-high window, and force alpha. The existing expectations, such as the keeps_back_buffer choice between green and kRed, should pass unchanged; that is the check that nothing moved.